The test that starts the runner as another user fails when the build sits under a directory that other users cannot traverse, such as a private 0700 checkout. That is an environment limit, not a bug, so the test should be skipped with a clear reason instead of failing.

In TheRunnerStartedAsTheUserFindsIt, the test builds the runner path from NVX_BIN_DIR plus "/nvx-runonce". It then forks, and the child drops to kUser through setgroups, setgid and setuid before starting the runner. If any directory above the binary lacks execute permission for others, the unprivileged child cannot reach the file. The test then fails for reasons that have nothing to do with the code under test. Developers often have exactly this kind of private checkout.

Before forking, I walk from the runner's parent directory up to the root. I call stat on each folder and skip with GTEST_SKIP if the stat fails or S_IXOTH is clear, naming the folder in the message. Checking only the "other" bit is a heuristic, because kUser could in principle get in through group bits, but it matches the common case. The loop stops at the root path and on an empty path, so relative paths also end. A skip is better than a failure here, and no other code has to change.